The postal turn table draws every symbol square-on and never runs the tilted cases. The stated reason is that tilting leans the end bars too far for a short label. I want the postal symbols checked under the same tilted drawings the other tables use, so the sweep covers real camera angles.

Today ReadsAtEveryTurn copies each case out of zt::turnCases(false) and forces c.perspective to false before handing it to renderTurned. The header comment justifies this. It says a tilted drawing widens the near edge by an eighth of the symbol's width, which leans the end bars of an 8-by-129-module symbol by 45 degrees. So every perspective case the generator yields is quietly flattened. The table can report at least 98% read while never seeing a tilted postal label. The fix I'm going for is to take each case as generated, by const reference, and render it unchanged. I'll also drop the square-on paragraph from the header, since it would no longer be true.

Turning perspective off per case for postal only is what the code does now, and that override is the very gap I want closed. Changing the generator's argument isn't right either, because false is already what's passed. The renderer's tilt size, or the postal reader's handling of leaning end bars, probably needs a look elsewhere so the tilted cases reach the 98% floor. That still needs checking. The test should pin that each tilted case, named by zt::turnCaseName, reads the expected text and type, and that no case reads another text or type.